When a bin3D file is damaged or cut short partway through, the import keeps the objects of the earlier blocks but does not tell the user that reading stopped early or where. The document also does not count as read only in part, so saving over the file would quietly lose the rest. The user should be told which block failed and how many objects were read. A unit that would push any file coordinate beyond the float range should be refused as a header fault, not blamed on a later block.

Today CImportBin3D inherits CImport's constructor and leaves the ending of the read to the driver. When a later block throws, Import still names the objects that were already added and reports the degenerate facets. But nothing tells the user that the read ended at a bad block. The base class now has a way to report this: TellCountEnd, the CountEndText and TellLeftOut hooks, and m_readInPart. I hook Bin3D into it rather than adding another message inside Import. So I give the class its own constructor that sets m_wholeRecords, which probably asks the driver to keep the whole records read before a failure. I override CountEndText as well. Bin3D counts neither blocks nor files, so a block cut short and a damaged block look the same. Hence one text for the case where objects were kept (IDS_BIN3D_BAD_BLOCK) and one for the case where nothing was (IDS_BIN3D_BAD_BLOCK_NOTHING), and none when the count was met. TellLeftOut forwards m_degenerate through the new TellFacesLeftOut signature, which takes the archive.

The block number in the message is m_recordsRead + 1, so ReadObject must also count blocks that yield no facet. Otherwise the number drifts. Probably the driver counts the returned objects itself, but I should check that. The unit check moves to ReadHeader: any unit whose magnitude times 2^31 exceeds the float maximum is refused there, so the per-point IsFinite check becomes a guard only. Tests should pin the reported block number after an empty block, both message variants, and the read-in-part flag being set only when objects were kept. They should also cover a header refused for an oversized unit.